When a picture cannot be loaded, quillon writes a warning to stderr every time a screen tries that picture again, so one broken image can flood the log. Each bad picture should be reported only once per run. Paths that differ only in letter case or separator style count as the same picture.

Today loadPicture tries each folder, asks platform.decodePicture for the data, and if nothing works it builds a list of the searched folders and prints a "quillon: picture ..." line to std::cerr. Nothing records that the warning has already gone out. Screens probably call loadPicture again on refresh or redraw, so the same line repeats. The memory has to live somewhere that lasts as long as the run and that every screen shares. The Platform object already reaches loadPicture, so I am giving it a std::set of failed picture names and a firstFailureOf method that returns whether the insert was new. A static set inside loadPicture would also work, but it would leak state between Platform instances and tests.

The key needs one spelling, so "Images\exit.jpg" and "images/EXIT.jpg" collapse to a single entry. I build it from pathParts with every part lowered and each one prefixed by "/". That assumes pathParts splits on both separators, which I still need to check. A repeat failure still returns std::nullopt as before; it just stays quiet. A test should load the same missing picture twice, and once more with different case and separators, then assert that only one warning line reaches stderr. A second, different missing picture should still get its own warning.